Several test fixtures (Grid, Formulas, Calcul) each repeat the same setup: resetting the data, setting the required duration, placing a two-point scale of 0.5 m and putting the origin at (320, 240). This copied setup should live in one shared test helper so the fixtures stay consistent and are easier to change.

In the Grid fixture's constructor, after setting the decimal separator, the code wires view.onInvalidate so that it calls res.Invalidate. It then resets data and sets a required duration of 0.1. It presses the scale at (100, 100) and (300, 100), sets the scale length to 0.5 with skSingle, and presses the fixed frame at (320, 240). The Formulas and Calcul fixtures contain the same sequence. I am moving it into test::ScaleAndOrigin in tests/support/Measure.h. The helper takes the view, data, results and duration, because the invalidate callback needs res and the duration may differ between fixtures.

Grid keeps its own SetMarksNumberPerFrame(2) and its per-frame marks after the helper call. The order has to stay the same. The helper must do its reset and invalidate wiring before any marks are placed, or later calculations would use a different state. Passing the duration as a parameter is better than hard-coding 0.1 in the helper. The existing Grid tests should pass unchanged, because the expected values depend on that exact scale and origin.